After the interface language is switched, Load buttons that show a loaded list's "Clear" caption no longer clear it when pressed. They try to load again instead. A press should clear a loaded list whatever language was active when the caption was set. This must hold on the Lists page, the relation choices and the Tags page.

Today a button's state is read back from its caption. OffersClear(caption) checks whether the text contains the current translation of _QVClearCaption. Once the locale changes, an older "(1,234) Clear" no longer contains "Leeren", so the press falls through to loading. The caption is display text in whatever language was active when it was set, so it cannot hold the state. I'll keep the state on the button itself, in a boolean Qt property set together with the text. OfferLoad and the two OfferClear overloads set both. OffersClear then takes the button and reads the property. The failed-load path offers a plain "Clear". LoadSpecial must go through the same helpers so the property matches what it shows.

On the Tags page there is a more direct source of truth, whether fLists[kind] holds a list. So LoadClick and ComboBoxCustomTagSettingsChange should test that instead of the caption. A test should load a list on each of the three places, switch to a German locale, and press again. Each list should be cleared, and each caption should read "Laden".